The virtual-key tests check core answers by searching the raw JSON text for hand-written fragments. That is brittle: field order, extra fields such as a pending Kestu probe flag, and formatting all break or fool the checks. Tests should instead compare the core's answers as typed records, field by field, so failures are precise and meaningful.

Right now the test helper header offers kOk as a literal JSON string for a successful call, plus string helpers like ErrorCode and JsonField. The listing test takes veyrakey_core_enumerate_devices through TakeAnswer and runs find() for substrings such as a row's Path through MinPinLength. That ties the test to the serializer's exact key order. It also can't say which field differs, and a new field like KestuPending lands in the middle of the expected text.

The core already has typed records in AnswerRecords.h, in the Exports namespace: BridgeResult, DeviceRowDto, DeviceRows, plus ReadAnswer and TakeRecord. I'll bring those into the test namespace with using declarations rather than write a second JSON reader. I'll add kDone as the record counterpart of kOk. I'll also declare Listing, which reads enumerate_devices as DeviceRows, and RowsNamed, which filters rows by ProductName. I'll define both in the helper source. Several keys can share a product name, so RowsNamed returns a vector.

The listing test should compare whole rows by equality. It should clear KestuPending first, since another test owns that flag. After an unplug, it should check that the name is gone.